When another session holds the product table locked, for example during a long maintenance job, an export waits with no end. The CLI and the window both hang. Instead, the export should stop after a configurable time limit with a clear error message, and the next export should work once the lock is gone. The tests need a way to reproduce that lock.

The test helpers file already has a class that manages a temporary database, and it exposes the host, the user and the database name. What it lacks is a way to simulate a second session that keeps a table locked. The new timeout tests need exactly that: the export code, the CLI with `tempo_limite` in the `[bd]` section of the ini, and the window dialog. So I'm writing a small RAII class that opens its own libpq connection to the same database. It runs a BEGIN and then a LOCK TABLE in ACCESS EXCLUSIVE mode, and it keeps the transaction open.

An RAII class fits because the lock must last exactly as long as the object's scope. That lets one test check that the export works again after the lock is released. Ownership goes through a unique_ptr with PQfinish as deleter, so closing the connection ends the transaction and frees the lock. If the lock command fails, I throw with the message from PQerrorMessage. Otherwise the test would go on unlocked and pass or fail for the wrong reason.